The modem link's trace and log file names ("APRO.TRC" and "APRO.LOG") are meant to follow the chosen language. Today they are reached through a raw accessor on the link, not through the main window's translation list, so changing or clearing the language does not reliably rename them. A translated name such as "../PORT.LOG" should also never place a file outside the working directory. Switching back to no language should restore the default names.

Right now ModemLink hands out its PortDiagnostics through diagnostics(), and whoever sets the language writes GSMPort.TraceName and GSMPort.LogName straight into it. Those names are not entries of the main window's TranslationList, so applying a language file or clearing it with apply(nullptr) probably does not update them in the same way as the other texts. I want ModemLink to take part in the list itself with registerTranslations(TranslationList&), under the "FormGSM" section. I also want to drop the raw accessor and keep a narrow noteInLog() for the one thing callers still need. Marking the class final and Q_DISABLE_COPY_MOVE fits with it now holding a registration. Every caller of diagnostics() still needs a look, both to switch over and to see what noteInLog replaces.

The test should open and close a connected link and collect the *.TRC and *.LOG files it leaves in the working directory. It clears them after each round so the next round counts only its own files. With a language file that maps entries 43 and 44 to "PORT.TRC" and "../PORT.LOG", the files must be PORT.LOG and PORT.TRC in the working directory. This pins down that only the file name part of a translated value is used. After apply(nullptr) the defaults APRO.LOG and APRO.TRC must return.